When someone agrees to the disclaimer while the research wizard is still busy with a job (for example, right after pressing Next on the solar subject), they do not reliably get a fresh wizard. They may end up back in the old, half-finished one. Agreeing should always leave exactly one new wizard, visible and on step 1, with the notice closed, once the busy one has finished closing.

Today frmDISCLAIMER::cmdAGREE_Click calls windows::unload<frmTree>() and then windows::show<frmTree>() right away. That only works if the unload takes effect at once. windows::unload returns a bool, and I suspect that a wizard with jobRunning() true refuses or postpones closing and is deleted later. In that case show<frmTree>() probably finds the old instance still registered and raises it, so the user lands back in the stale wizard. Any new one then goes away with the old one, or never appears.

I'll move this into a frmTree::showFresh() and have the agree handler call it. If no wizard exists, or unload succeeds, it shows one at once. Otherwise it waits for the old one's destroyed signal before showing. Calling show directly inside the destroyed handler is risky, because the object is mid-destruction and the window registry may still return it. A Qt::QueuedConnection with qApp as context runs after the deletion has finished, and because the queued call is posted to qApp it still runs after the old wizard is gone. Polling or blocking the job is not an option. The test should start a job with cmdNext and agree from a zero-delay timer while the job runs. It then needs to record that the job was indeed running and flush deferred deletes. Finally it should check that the old QPointer is null, the new wizard is visible at step 1 and no disclaimer remains.